A file whose modification time is after 2107 or before 1980 ends up with a wrong date in the archive. A ZIP header cannot hold such a time, and the writer stores whatever it makes of it. A file from 2110, for example, comes out dated 1982. People who unpack the archive see dates that are plainly false. Such a file should instead carry the nearest time a header can hold: the last moment of 2107 for late files and the start of 1980 for early ones. This must hold in both headers, must work with or without a password, and must not change any other entry.

Today, after php writes the archive, `WriterStep::takeArchive` calls `ZipEntryFlags::clearUtf8Names(m_archivePath)`. That pass rewrites the archive in place and clears bit 11 in the central and local header of each entry. Nothing in the pipeline looks at file times. Whatever DOS time and date the writer puts in the headers stays. For a time past 2107 the writer wraps the year, which is how a 2110 file comes out as 1982. For a time before 1980 it stores something the header cannot mean either.

I'll fix the headers after the fact instead of relying on the writer. The pass that clears bit 11 already locates every entry's central and local flag fields. The time and date sit two bytes past the end of the flags in both headers, at flag offset plus 4, four bytes in all. So I extend `clearUtf8Names` to take a list of entry names with the time each should hold, and to write those four bytes in both headers of those entries only. The other option is to change the staged file's time before the writer runs. That would still leave the result up to however the writer converts an impossible time, and it could touch more than the staging copy, so I prefer patching the bytes.

To decide which entries need this, the stager needs the file's mtime. `FolderStager::examine` already stats the item, so I keep `st_mtime` on the item. In `stageFile` I ask `DosTime::clampedIfOutside` for a replacement. It returns nothing when the time fits and otherwise the nearest representable DOS time. I record the replacement in a new `clampedTimes` list on `StagedContent`, keyed by the same code page 932 name pushed onto `expectedEntries`. That is the raw name the archive will hold. `WriterStep::start` takes the list and keeps it for `takeArchive`. The caller of `start` still needs a look so that it passes the staged content's list along.

The bounds need care. DOS time counts seconds in steps of two, so the last second of 2107, 23:59:59, is still inside the range and must not be clamped. Anything from 2108-01-01 on becomes 2107-12-31 23:59:58. The last second of 1979 becomes 1980-01-01 00:00:00, and the first second of 1980 is left alone. Dates before 1900 must clamp the same way and must not overflow on the way. Because clamping happens in the same pass as clearing bit 11, I want a case where names are also marked as UTF-8, to check that both edits land and neither undoes the other. With a password, zipcloak may rewrite the archive first. Traditional encryption can tie a check byte to the time, so I still need to confirm that an encrypted archive opens after the time bytes change.

For the tests, `ZipReader` needs the central and local time and date. I'll add fields for them and a `modified()` that formats the central one as "YYYY-MM-DD hh:mm:ss". Then the data-driven test checks that `clampedIfOutside` says clamp exactly when a stored value is expected. It builds a real archive with `zip -X` and two files, and runs `clearUtf8Names` with a clamp for one entry. It checks that this entry holds the expected time in both headers, that the other keeps its own, and that no header keeps bit 11.

The strongest check is byte equality. I put back the original four time bytes at both offsets of the retimed entry and compare the whole file to the original, which proves nothing else moved. Finally `unzip -t` must pass. A job-level test sets file times with `utimensat` and covers plain and encrypted runs, including a Japanese name, so the matching by cp932 entry name is exercised end to end.